The main window does too much. It runs the data, sleep and now-playing timers itself and passes them out through hooks. It also hands raw Qt list items and model indexes to the parts that react to clicks. As a result, the controllers depend on the window's widgets and cannot be tested without building the whole form. The window should only pass user events on, as plain values such as a row number or a slider value. What it shows should come from state objects it binds to. Each controller should own its timers. Only the update area's timer stays in the window.

Right now MainFormHooks has four timer-tick callbacks: dataTimerTimer, sleepTimerTimer, timerNowPlayingTimer and tiUpdateTimer. The window creates DataTimer (200 ms), SleepTimer (1000 ms) and TimerNowPlaying (2000 ms) in buildTimers and forwards each timeout into a hook. The click hooks carry Qt types. lbZonesItemClick takes a QListWidgetItem* and lbChannelsItemClick takes a QModelIndex, so the header needs QModelIndex and a forward declaration of QListWidgetItem. tbVolumeClick carries nothing, so the handler has to go back into the TrackBar to read where it stands. All of this ties the player logic to the window's widgets.

I'll move the three player timers into the controllers that use them. The sleep countdown gets its own SleepTimer, the control connection owns DataTimer, and the now-playing controller owns TimerNowPlaying. Only tiUpdate stays in the window, because the update area really is the window's. The click hooks become plain values: a row int for the zone list and the item list, and a double for the volume slider. I considered keeping the Qt types and adding state objects next to them. That would leave two ways into the same behaviour, so I'm dropping them. The header comment should now say that user events go out through hooks and display state comes in from PlayerStates.

There are a few edge cases. The item list can report a click with no valid index, so lbChannelsItemClick uses -1 to mean "no entry" and I'll document that. The zone list only fires for real items, so its row is always valid. Every hook still defaults to a no-op, so the window keeps working on its own. The TMainForm constructor needs a PlayerStates reference that outlives the form. buildItemPanel should set lbChannels' model from states_.level.items() and use the browse ItemDelegate.

For the tests, the timer test should shrink to tiUpdate: 5000 ms, idle at construction, running once shown. The settings test should read the countdown values from states.countdown and check that a SleepController's own SleepTimer is active at 1000 ms. The integration fixture needs accessors that reach DataTimer, SleepTimer and TimerNowPlaying through the controllers. The item-panel helper should drive the window through the screen and level states rather than poking widgets. Every implementer of the changed click hooks will need updating too.